The segmenter's end-to-end tests check what ends up in the output files and on the console. They do not check how the program handles the files themselves. Several cases are untested:

- output files that already exist before the run
- one file reached twice, through an alias, a symlink or the line-file naming
- a directory given as the input
- writes that fail on a full device or on a read-only file
- a write cut off by a file-size limit
- input arriving from a slowly fed named pipe
- inputs whose size is at or near the read block, with no final line end

Each of these needs its exact exit status, its runtime error text and its resulting directory contents pinned down.

The existing end-to-end test works through the grouping of records, the direction codes, identifiers and line ends, and it compares files byte for byte. Not every run in it starts from a clean directory and writes successfully. I want a separate test file for the I/O side. It will reuse the spawn helpers: run_segmentor, TempDir, write_file, read_file and list_dir, plus probably drop_privileges. It needs its own small formatters for records, the completion line, the severe report, and the bare "runlib:" system line that comes before some reports. Unlike the other file, this expect_files also counts the input, because a few cases make the input file itself the target. Adding the file will probably need a line in the build rules, and I should check that.

First, truncation. An existing list file or line file with ten old lines must end up holding only the new records. In the "nothing is written" cases, the old list file must survive untouched: empty input, blank lines only, and fewer lines than the header count. Those cases show that the cut happens at the first write, not at open. A test on a big file alone could not tell those two behaviours apart.

Next, double connection. The same file reached as the input name, as "./in.xyz", as a symlink, or as L1.dat once a line named L1 appears must end with status 30. The system line must read "Device or resource busy", and the report must name the unit: 11 for the list file, 12 for the first line file. When L1.dat is the input, the line file that collides with it gets the report instead. The files written before the refusal, such as the header already in L1.dat or list.lst, must stay exactly as they are.

Next, refusals and failed writes. A directory as input gives 9 on unit 10. /dev/full as the list file gives 38 with "No space left on device". A line file that can be read but not written opens read-only; this has to run as an unprivileged user with a world-writable directory, or root would bypass the mode. Its first record then ends the run with 47, and the other files keep what was written before that point. For the file-size limit, I set RLIMIT_FSIZE to 1000 in the child and ignore SIGXFSZ so the write returns an error instead of killing the process. I compute the longest prefix of whole records within the limit, and assert that the next record straddles it, so the test cannot pass by accident. Both list.lst and L1.dat must then end in CR LF, equal that prefix, and the run must exit 38 with "File too large".

For the pipe, I create a fifo and feed it from a thread in 7-byte pieces with short pauses, so lines and their CR LF pairs split across reads. The thread opens with O_NONBLOCK in a retry loop until the reader exists, then clears the flag. It blocks SIGPIPE so that an early reader exit shows up as EPIPE and not as a crash. The mix of LF and CRLF endings and commas in the lines checks that every record still arrives whole, and the expected console shows the P1 segment closing before completion.

Last, the block sizes. Inputs of 8191, 8192, 8193 and 16384 bytes, with no trailing newline, are padded exactly by the final line. The test asserts the exact size and then requires that the last line is still written as a record.